When a matte's pictures already have the frame's exact size, MatteWipe::Render still builds a fitted weight image for every frame. That copy and fit are wasted work on every frame of full-size mattes, the most common case. Such mattes should mix straight from their weights, with output byte-identical to the plug-in's, inverted or not.

Today Render turns the host's GrayImage into a TImage through WeightImage, then calls MixUnderMask. That path allocates, can fail with RESULT_OUT_OF_MEMORY, and fits the mask even when no fitting is needed. The plug-in's fit leaves a mask of the frame's size as it is, so for unmapped weights whose width and height equal the frame's I can skip the image entirely. MixMaskRows walks a bottom-up TImage with a negative step. I split out MixMaskRowsAt, which takes a first-row offset and a signed row step, and call it at offset 0 with a step of picture.width, because GrayImage rows are top first. The offsets are int32_t, so I guard that pixels.size() fits within INT32_MAX and include <cstdint>.

Mapped weights and every other size still take the old path. The matte loader also gets a faster PNG decode, which has to give the same levels as the general decoder. A test should render a 1920×1080 built-in mask folder with invert both off and on, and check that every frame's bytes equal the plug-in's.